The stereo compressor path is slower than it should be. When both channels are compressed together, each sample waits on the previous one's envelope step, and the base-2 logarithms of the envelopes are then computed in a separate pass over each channel. While the recursion waits on itself, the CPU sits mostly idle. I want the stereo block path to do that logarithm work in that idle time. Its output must stay bit-for-bit identical to the channel-by-channel path, including samples, gain reduction, envelopes and last gain, because the equivalence tests rely on exact agreement.

Today compressPair keeps the two envelopes as the lanes of a Double2. It runs the attack/release recursion over a chunk of up to runChunk samples and writes envLeft and envRight. It then calls applyLaw once per channel. applyLaw starts with log2Array over the envelope values, then runs lawLevels, exp2Array (which writes into the same logEnv buffer) and lawGains. compressRun, the single-channel path, also goes through applyLaw. Both paths therefore share the log step, and that sharing is why they agree exactly today.

The cost is in the order of the work. Each recursion step depends on the one before it, so the loop is bound by latency and the vector units have nothing to do. The logarithm afterwards is independent work that could fill those gaps. So I want a kernel that steps the recursion four samples at a time and then takes the log2 of those four envelope values per channel in one Double4. The out-of-order core can then overlap that log with the next four recursion steps. I'll put the recursion state in a small struct, PairEnvelopes, so it can go through Q718_VECTOR_KERNEL. I don't know exactly what that macro does, so its dispatch needs a look. Each step returns its Double2, and I build the lanes from those returns rather than reloading the values just stored. A reload would wait on store-to-load forwarding and bring back the stall I'm trying to hide.

Exactness decides the rest. log2Four in fastmath is documented to run the same operations as log2Array, but only for normal numbers and zeros, with zero giving -infinity. log2FourTakes checks for that. When a group of four holds a subnormal, which a long release decaying toward zero can produce, or anything else irregular, I fall back to log2Array on the values already stored in env for those four. That keeps the results identical in every case. The samples left over after the last group of four, and every sample when Q718_HAS_VECTOR_TYPES is off, go through plain steps followed by one log2Array over the rest.

applyLaw then has to take logEnv as an input instead of computing it, and its declaration and comment in the header change with it. Because logEnv becomes a const input, exp2Array can no longer write into it, so its results go to a new local buffer, power, which feeds lawGains and the final lawGain. compressRun now calls log2Array itself before applyLaw, so the single-channel path does exactly what it did before.

There are edge cases. A null side-chain still sets detectorSamples to zero. Within each chunk, withDetector is clamped with jlimit. When a chunk has no detector samples, I set the left and right pointers to null rather than offsetting them, so nothing is ever added to a null pointer. The per-sample switch between detector-driven and release-only steps stays inside the step, so a chunk where the detector ends partway through is handled the same as before. The final envelope is read back from the struct.

The test should pin down that the fused kernel and the separate log pass agree exactly. I'll add a third compressor to BlockLawMatchesThePerSampleLaw that is prepared for blocks of one sample. Its longer blocks probably then go through compressRun channel by channel instead of compressPair. I'll require identical output, equal reduction, equal envelopes and equal lastGain against the paired block run, across the existing signals and thresholds.